When the simulated router runs in recovery mode, its boot loader can accept a reboot request, but the discovery simulator never acts on it. The discovery responder on the normal discovery port never starts, and replies keep describing the boot loader. After that reboot the router should come up as its firmware: discovery answers appear on the usual port and describe firmware, so recovery flows can be tested end to end.

Today `DiscoverySim::start` in loader mode opens only the boot and crash ports and leaves `port9_` null, so `port()` reports 0 for the rest of the run. `Handle` always builds replies from `router_` with its configured mode. The reboot lives in the shared `RouterState` that every copy of `RouterConfig` holds. So I watch that state from `start` when in loader mode, and on reboot I open the discovery port late. In `Handle` I build the reply from a copy of the config whose mode is `CurrentMode`, rather than changing `router_` in place, which other threads may be reading.

Since `port9_` can now be set from the reboot watcher's thread, `port()` must take `mutex_`. `OnReboot` takes that same mutex and returns early if stopping or if the port is already open. `stop` unwatches before it sets `stopping_`, and `Unwatch` promises the watcher will not run again, so nothing opens after teardown. The watcher runs under the state's lock, so it must not call `Watch` or `Unwatch`. A failure to open the port cannot be returned to a caller, so it goes to stderr. A test should check that `port()` is 0 before the reboot, becomes non-zero after it, and that replies then carry the firmware mode.